The notes that explain why a figure is absent, such as a missing RSD, R², residual SD, blank SD or an unusable calibration line, are long sentences. They should be short, terse phrases that read well wherever they are shown next to the empty value. While in this code, the mean calculation carries a second correction pass whose claimed benefit is doubtful. It should be a plain average. The reason scatter is computed about the mean, rather than from raw sums of squares, should be stated where that choice is actually made.

Most absent figures carry a full sentence today. Examples are "mean is 0", "fewer than two standard levels measured", "all standards give the same measure", "two points leave no scatter about the line", "the calibration line has slope 0", "no blank (concentration 0) measured" and "the blank has one injection". These probably appear in a report cell or tooltip beside the missing number, where a terse phrase reads better. I plan to shorten them to "mean 0", "fewer than two levels", "one measure throughout", "only two points", "slope 0", "no blank" and "one blank injection". "no standard measured" and "no calibration line" are already short and stay as they are. The conditions that pick each note do not change, only the text.

meanOf currently divides the sum by n and then adds back the average residual from a second pass. Its comment says this keeps the centred sums from losing anything to a large common offset. That credits the wrong step. The protection against a large offset comes from centredSquares, which sums (v - mean)² directly instead of subtracting n·mean² from a raw sum of squares. A mean that is off by a rounding unit shifts every deviation by the same tiny amount, and that changes the sum of squares only negligibly. The correction pass is extra work and an extra claim to maintain, for no practical gain here. So meanOf becomes sum / n, and I move the explanation onto centredSquares. There it should say that a peak area near 1e9 counts varying by units would lose all of its scatter with the shortcut formula.

Edge cases are unchanged in behaviour. replicateStats still returns SD 0 when allEqual, and RSD is still absent only when the mean is exactly 0. Calibration still needs at least two distinct levels, and residual SD still needs more than two points. The blank SD still needs two or more injections. Anything that compares against the old note strings needs updating. This probably includes tests, report snapshots or documentation listing the messages, and I still need to search for them.

Tests should pin each new note text to its condition: a zero mean, one standard level, identical standard measures, exactly two points, a zero slope, no blank, and one blank. A regression test should take values near 1e9 with unit-sized differences and check that the SD comes out correct, so the centred computation stays honest without the correction pass.